Exporting a term base only works when a saved export definition lists at least one field. That rules out formats whose columns are fixed, and exports with no saved choice. Such formats should write their own columns under their own names, whatever the user's definition holds. Writers should also honour each format's text encoding and line ending rather than a hard-wired one.

Today TermBaseExport reads Count from the export filter section and returns -1 when it is zero. It then calls record->MakeWriter() with no arguments, clears the export fields in lists and appends each ReadDefinitionItems pair through AddExportField. So the chosen definition is always what gets written, and the writer knows nothing about the format record. Some writers hard-code their xf number, and the others call WriteUtf16LeLines directly.

I'll only refuse an empty count when record->ChoosesFields() is true. I'll hand *record to MakeWriter so writers can use Format() and its Text form. I'll let ExportDefinition decide between the fixed columns and the chosen pairs, and assign the result to lists.ExportFields. Doing this in one shared place is better than patching each writer. Every writer factory has to take the format. Tests should check that fixed columns replace the chosen definition, with each column's name as its own tag, and that a choosing format keeps all chosen pairs. They should also check the exact bytes for UTF-8 and UTF-16LE output with LF and CR LF line ends.